The benchmark program's main function has grown into one long block. It parses arguments, lays out the scratch files, times the engine, times the peer tools (cat, xxd, basenc, python), checks the round trip, prints the report and optionally measures memory, all in one body. This makes it hard to read and risky to extend with another peer or figure. Please break it into clearly separated steps so each concern can be read and changed on its own. Behaviour must stay the same: the same timings, labels, output format, command-line options and exit on conversion failure.

Right now main does everything inline. It reads the --size-mib, --runs and --memory-gib pairs into locals. It builds the scratch folder and derives the data.bin, data.txt and data.hex paths, writes random data and makes the xxd -p copy. Then it loops runs times, filling a map of vectors keyed by label with engine encode, engine decode (synced) and the shell peers. The out.bin, copy.txt and peer.out paths are spelled inline inside the loop. After that it runs cmp on the round trip, prints medians and ratios plus the progress counters, and calls MeasureMemory if memoryGiB is positive.

The problem is that the file layout and the settings are scattered through that body. For example, out.bin is written as folder / "out.bin" three times. The timing of our code and the timing of the peers are also interleaved, so adding a peer means editing the middle of main. My plan is to gather the three settings into a small struct returned by a parsing function. The six paths get a struct built from the scratch folder, which puts the comment about data.hex being xxd -p output next to its field. Then I split the work into one function that times the engine, one that times the peers, and one that reports. I'll add an alias for the map type so the signatures stay readable. All of it goes inside the anonymous namespace, which means moving the closing brace of that namespace down to just above main.

I could instead keep one function and only hoist the paths. That would leave the loop body mixing two concerns, and the engine half is the part that cares about messages and progress while the peers do not. With the split, the peers function needs only the files, the python flag and the times, so it is easy to extend. I'm passing the RecordingMessages and CountingProgress by reference, not making them members of a class. That keeps main responsible for their lifetime, and the report can read progress.calls and progress.last after the last run.

Order has to be kept exactly. Inside each run the engine goes first (remove the hex file, encode, remove the decoded file, decode), then the peers, which delete copy and peer output at the end. The xxd -p preparation must still run before the loop, and cmp must still compare data against the decoded file after the last run. The std::exit(1) on a conversion that does not succeed stays inside the timed lambdas. The megabytes figure moves into the report, computed from settings.sizeMiB << 20 as before. MeasureMemory still gets the scratch folder path, now taken from scratch.Path() directly. Renaming the local quiet to messages is cosmetic.

There are a few edge cases to watch. Argument parsing must keep the i + 1 < argc stride of two, so a trailing lone flag is still ignored. If runs is zero the loop does nothing, just as before. I also need to check that nothing after the loop depended on the inline locals copy or out; those are now fields. In the peers function the quoted strings are computed once per run rather than per command, and that gives the same text.

There are no unit tests for this program. The check is to build it and run it with a small --size-mib and --runs. The printed labels, the header line and the ratio lines should appear as before, cmp should stay silent, and --memory-gib should still trigger the memory measurement.